When two instances of the program share one data directory and both save to the key-value cache at the same moment, one instance can overwrite the other's keys, and the other's values are silently lost. Every key written by every instance should survive. This includes the case where an instance is killed partway through a save.

Right now `set_kvcache` takes `store_lock()`, a mutex that only serialises threads within one process. Under that mutex it reads the whole store with `read_store`, sets one key and writes the file back whole. A second process can do its own read between our read and our write. When we then replace the file, the key that process added is gone. Readers are unaffected, because the file is only ever replaced whole and never edited in place, so `get_kvcache` can stay lock-free. The fix is to hold a lock across processes over the full read-modify-write. `files::FileLock::acquire(store_path(data_dir))` is an exclusive flock on a ".lock" file beside the store. I prefer it to a hand-rolled lock file because the kernel drops the lock when the holder dies, so nothing is left stale.

I keep the mutex as well. That is probably needed so threads in one process do not contend on the flock through separate descriptors. If the lock cannot be acquired, for example because the data directory is not writable, I go ahead anyway, since the write will fail in that case too.

Other effects to handle. The lock file stays in the directory, so the existing test that counts directory entries must expect both "kvcache" and "kvcache.lock". New tests should cover three things: two forked processes writing distinct keys and ending with all of them present; a reader that does not wait while another process holds the lock; and a writer that waits until that holder is SIGKILLed and then proceeds.